The radio simulator always answers at once: as soon as a request arrives, the cable's echo and the radio's reply go back together, paced only by the baud rate. A real, slow radio echoes immediately through the cable but takes noticeably longer to answer. Because of this, the transfer code's handling of late replies and reply time-outs can't be exercised against the standalone simulator. I want a `--answer-delay MS` option, accepting 0 to 60000 ms, that holds every radio answer back by that long after its request while the echo still comes at once. Answers must keep their order and still leave at the line's rate.

Today the main loop polls the pty master for up to 200 ms and reads whatever arrived. It passes those bytes to sim.Receive and writes the result straight back. The pacing is scheduled per byte with clock_nanosleep against an absolute time when --baud is set, or it is a single WriteAll otherwise. The only timing fault is the stall. TakeStall gives the offset in the returned bytes where the line back pauses for StallMs, so the output is written in two parts with a nanosleep between them. The returned buffer makes no distinction between echo and answer, so there is nothing to hang a delay on.

The radio model has to say which bytes are answers. That belongs with the simulator core rather than here: RadioSimFaults gets an AnswerDelayMs, and RadioSim reports the answer spans (start and length, noise included) through a take-once accessor, the same way it reports the stall. The in-process SimSerialLink used by the tests can then apply the same delay against its fake clock. This program only has to keep the time on a real line.

The obvious approach is to sleep for the delay before writing the answer, the way the stall sleeps. I don't want that. Sleeping inside the loop stops the simulator from reading, so any bytes the host sends meanwhile would pile up unanswered and no echo could go back. That contradicts "the echo still at once." Instead I'll split the output: echo bytes go out now, and each answer span goes into a deque with a due time of NowMs() plus the delay, taken from a monotonic clock. At the top of every pass, due answers are sent first, in FIFO order. Every entry gets the same delay and due times only grow, so the front is always the earliest. The poll timeout becomes the time until the front is due, clamped to between 0 and 200 ms, so a due answer isn't held up by an idle poll. The paced-write code moves into one helper so both paths use it. The stop-bit count has to be remembered from the last line-settings read, because a deferred send happens after that read's scope.

The stall needs care. Its offset counts positions in the combined output, but once answers are pulled out, the echo is shorter. So I subtract from the stall the number of answer bytes lying before it, using min(length, stall − start) so a stall falling inside an answer is counted correctly. With a delay set, the stall then only splits the echo. With AnswerDelayMs at zero, nothing is queued and the stall-then-rest sequence works as before.

Some edge cases. Hang-up is checked before the queue is drained, so once the master is closed the queued answers are simply never sent, which fits a pulled cable. Parsing rejects negative values and anything above 60000 ms, and falls to the usage path like the other malformed options. NowMs truncates to milliseconds, which is fine at this scale. A due answer can be delayed a little by a paced echo write in progress, since everything runs on one thread.

For tests, the fake-clock rig should pin several things. With a delay set, the echo is available immediately and the answer only after the delay. A delay longer than the engine's reply time-out fails the request in the expected way. Answers from back-to-back requests keep their order. The stall offset lands on the right echo byte when answers precede it. Against this program itself, a manual check with `--answer-delay` should show the echo arriving at once and the reply arriving after the set time.